Path expansion resolves "." and ".." as plain text. So a configured name like LogFile=sub/../run.log, where sub is a symlink, ends up naming a different file than the one the shell or kernel would reach. Expanded names should keep ".." so the system follows it the way it follows any name.

Today ExpandFileName makes a name absolute and resolves "." and ".." as text. ExpandPathFromBase joins the name to the base and calls lexically_normal. Both therefore drop "b/.." even when b is a symlink. The kernel, though, follows the link first and then goes up from wherever it points. So "sub/../run.log" with sub pointing to other/deep really means other/run.log, while the text form gives base/run.log. I want ExpandFileName to keep dropping "." and empty components but to keep "..", and I want ExpandPathFromBase to go through ExpandFileName rather than lexically_normal, so the two behave the same way. I'll update the header comment to say this.

The unit expectations for ExpandFileName change: "/a/./b/../c" stays "/a/b/../c", "/a//b/" still becomes "/a/b/", and "/../.." now stays "/../.." because the system handles the root case itself. The old ExpandPathFromBase check on "sub/../f.txt" no longer holds, so I'll replace it with "./f.txt". I'll also add a test that builds a real symlinked directory, expands "sub/../run.log", appends to it, and checks that the data lands in other/run.log and that no run.log appears next to sub. Callers that compared expanded names as text probably need a look.